When a page asks the host for a client request (the page bridge, the kelvacallback scheme), the delegate cannot tell which document made the request. A frame of another origin could be the one asking. We want the delegate to be able to read the requesting document's address, as that document wrote it, while it decides on such a load. This lets the bridge be trusted only from the right documents.

Today `WebView::engineShouldStartLoad` takes only the request and navigation type. It hands them straight to the delegate's `shouldStartLoadWithRequest`, or returns true when there is no delegate. Nothing tells the delegate who asked for the load. The engine client interface needs a third argument: an optional requester address, absent when the engine cannot tell. The view keeps it in a `requester_` member for the duration of the delegate call, so the delegate can read it through the view (the test calls `requestingDocumentURL()`). I set it with `std::exchange` and restore the previous value afterwards. Decisions shouldn't nest, but restoring keeps the value correct if one ever does. The early return with no delegate stays as it was.

The old names `setSchemesClosedToRedirects` and `isSchemeClosedToRedirects` describe only the redirect rule. These schemes now also mean "find the requesting document", so I'm renaming them to `setClientRequestSchemes` and `isClientRequestScheme`. Every caller and engine implementation has to follow. I'm adding `<utility>` for `std::exchange`. Tests should load a page that reaches the bridge by script, by a tapped link (including one with the scheme in capitals and leading spaces), and by a form. For each, they should check that the recorded requester is the right document's address, including from inside a frame.